The last argument of PeekMessage is a bare bool, so call sites read as `PeekMessage(m, w, WM_TIMER, WM_TIMER, true)` and it is unclear whether true means remove or keep. That ambiguity invites mistakes in the screen saver tick draining and in tests. The call sites should say at a glance whether a peek removes the message, the way Win32 code does.

Right now WindowSystem::PeekMessage, and the WindowSystemBase override, take a `bool remove` and pass it straight into TakeOptions.Remove. Every caller passes a literal true or false. In StopTickTimer, in the headless tests and in the screen saver destruction test, a reader has to recall the parameter's meaning to tell a draining loop from a non-destructive look. I want to replace the flag with a named type, PeekRemove, that has PM_REMOVE and PM_NOREMOVE values. The names match the Win32 spelling this API already mirrors, and with a distinct type a stray bool would probably no longer be accepted silently, which a comment or a default argument would not enforce.

Inside WindowSystemBase I only convert the value at the boundary with `remove == PM_REMOVE`, so TakeMessage and its filter and RunCalls logic stay as they are. The interface declaration and any other overrides, including the Qt-backed one, probably need the same signature change, so those still need a check. Every call site gets updated: StopTickTimer and the test loops switch to PM_REMOVE, and the single peeks that only look switch to PM_NOREMOVE. The existing tests that peek without removing and then remove already pin down both meanings, so they only need the new spelling.